In the editor's cave list, I can't see what a cave looks like without switching to it, and switching has side effects. Resting the pointer on an entry should pop up a small picture of that cave, with its name and size. Nothing should be switched or stored. Unsaved edits to the current cave should appear in its picture.

Today the cave list only reacts to presses, moves, releases and keyboard selection. Each of those goes through the session and can change the current cave. I want a tooltip-like picture instead. The list widget will emit a signal when Qt would show a tooltip for an entry, and another when the pointer leaves or presses. The form turns the first into a call that fetches the entry's record and hands it to a lazily created picture tip. That tip is built once with the editor's tile colours. The record comes from the session without switching caves. For the owned cave it is serialised from memory, so unsaved edits show. For any other entry it is read from its slot file. If the position is out of range or the file is missing or unreadable, the session returns nothing and the tip simply hides.

The work runs inside Guarded, so an unexpected failure in the picture code does not escape the event handler. A test should hover a second, differently sized cave and check that the tip is visible. It should also check the caption, the picture size at 6 pixels per cell, and some pixel colours, including the border wall. The current index and owner slot must stay unchanged. Hovering the same entry again should return the same image, not a rebuilt one. After an unsaved edit, hovering the current cave should show that edit. A leave event should hide the tip.